When two workstations both have the SMS send service switched on against the same club database, each one picks the oldest pending messages and sends them, so members can get the same text twice. Only one service per club should send at a time. A workstation that is not sending should tell its operator why, in plain words in the log and status. It should then take over on its own once the other service stops, its program ends or it loses its link to the database, so that no message is lost or sent twice during the handover.

Today SendService has no notion of other senders. Each tick, pickOldest first marks any message still unmarked from the last tick, then selects the oldest pending row and sends it. Nothing stops a second workstation on the same ClubDb from doing the same, so two desks race on the same rows. setTrouble already gives one operator-facing trouble line and logs changes. Its recovery text is fixed to the gateway coming back, so it cannot report a different kind of recovery.

My plan is for the service to hold a per-club claim through the database it already shares with the other desks. Checking it in pickOldest, before the select, covers every path that sends. If the claim cannot be held, the tick picks nothing, sets m_claimRefused and reports the claim's own problem text through setTrouble. Once the hold succeeds again, it clears that trouble with a takeover message rather than the gateway one. That is why setTrouble takes the recovery text as a parameter, and the existing gateway caller has to pass its old message. startService resets m_claimRefused on a fresh start, just as it resets m_trouble. A lock inside the process would not help, because the two services sit on different machines. I also prefer the claim to live in the database, so that a lost link or an ended program probably frees it through the server. I still need to check how the claim object does that for each engine.

Releasing is the delicate part. stopService must not give up the claim while a request is still under way, or while an accepted message is still in m_unmarked. Otherwise the next service would send that row again. So releaseClaimWhenIdle returns early in those cases. endTick calls it once the service is no longer running, which covers a stop that came mid-request.

The test should run two desks on separate connections to one club database. It should check that every queued number goes out exactly once, and that the idle desk logs why it does not send. It should then stop the first desk, destroy it, or cut its link, with the link case only on a server engine, and check that the second desk takes over and sends the rest.